When an xlsx workbook with an array formula is opened and saved again, the array marking is lost. The reader ignores the array type and its range, and the writer emits every formula as a plain one. Other spreadsheet programs then read the cell as an ordinary formula, which can change its result. The array formula should come back out with its type, its original range and its cached value. Cells that refer to it should keep using that cached value, because our engine does not recompute array formulas.

Today the sheet parser's readFormula looks only at whether the formula is shared. It reads the text, strips a leading "=", and drops the t="array" type and the ref attribute. On save, writeCell writes the formula with writeTextElement and no attributes at all, so nothing about the array survives a round trip. The cached value is already written after the formula, so the problem is only the lost markup.

I will keep a per-sheet map on Worksheet, keyed by the array's first cell, that records the range and the formula text as they were read. When the ref attribute is missing I fall back to the cell's own reference, and empty formulas are not recorded. The writer needs the sheet, so writeCell takes a Worksheet reference and sheetXml passes it in. For each formula cell it looks up the map and adds t="array" and ref only if the stored formula still equals the cell's current formula. I chose that equality check over clearing the map on every edit: if a user replaces the formula, the stale mark drops away by itself and I don't have to hook every edit path.

The test should build a workbook in memory. It puts 1–3 in A1:A3, writes SUM(A1:A3*A1:A3) in C1 with cached value 14, registers C1 as an array, and writes the file. It then opens the file through Application and checks that C1 reads 14. It sets D1 to =C1+1 and checks that D1 gives 15, which shows the cached value is used. After saving, it reads the sheet part from the zip and requires the exact text <f t="array" ref="C1">SUM(A1:A3*A1:A3)</f><v>14</v>. That pins down the attribute order, the range and the value together.